The cap on nested entities (about two million, blocks within arrays included) does not hold across a whole drawing when the scene is built on several cores. Each core counts only what the scene held before the current batch, so two huge array inserts that land in different cores' parts of one batch can both be drawn in full, well past the cap. We want the cap to behave exactly as if everything were drawn in order. Entities up to the one that reaches the cap are drawn, and everything after it is left out. Building the same drawing twice should give the same result.

Today `drawAll` splits a share of pending entities across cores. Each part takes a drawer of its own, and `drawItem` calls `setVisits(visits_)` with the scene's count from before the share. So every core starts from the same baseline and knows nothing of what the other cores, or even its own earlier items, have drawn. The comment above says this plainly: the limit holds for a share, not across them. A drawing with two inserts of about 1.2 million nested entities each, one in each core's part, gets both drawn, which is around 2.4 million against a limit of 2,000,000. Which entities get dropped then depends on how the share was split.

First I want each item counted against what came before it. `drawItem` takes a `before` argument, and `drawAll` keeps a running count per part, starting from `visits_` plus what that part has drawn of the share so far. While the whole share stays under the limit, this gives the same result as drawing in order. No item is near the cutoff, so each item's `items_[slot].visits` comes out the same whatever its position. Only a share that reaches the limit can differ. For that case I add up the parts. If more than one part ran and `visits_` plus the total is at or over the limit, I reset the counts and draw the whole share again on drawer zero, in order. That way what gets left out is what comes last.

I considered a shared atomic counter instead, but its order depends on timing and would not drop the last entities. Counting every entity in a first pass before drawing doubles the work on every share. Redrawing serially only costs extra on the rare share that hits the cap, and everything past it is cut short anyway. If only one part ran, that part already drew the share in order, so there is nothing to redo. The rerun overwrites `items_` visits and `shown`, so the bookkeeping loop that adds to `visits_` afterwards still sees the in-order figures.

The limit has to be one number that the scene and the drawer agree on. So it becomes `EntityDrawer::kLimit`, and the drawer's own `kMaxEntities` refers to it. The header declaration of `drawItem` gains the new parameter, and the comment on `drawAll` has to describe the new rule. Other callers of `drawItem`, if there are any, still need a look to pass a sensible `before`.

A test helper should build a crowd of short lines with "bombs" at chosen positions. Each bomb is an 11 by 11 array of a block holding a 100 by 100 array of a hidden line plus one shown line. With bombs at 0 and 300 out of 600, the scene test checks boxes by handle, and the sketch test also checks the drawn count and the skipped summary. Entity 300 must still be drawn, 301 and 599 must be empty, the drawn count must stay within `kLimit`, and the summary must mention the over-limit text. Drawing entity 300 again with the same share of the limit must give the same box.